When several toolbars share a docked row, the expand (chevron) button of one toolbar lists only that toolbar's own buttons that were wrapped away for lack of room. Buttons squeezed off its row neighbours cannot be reached from it. Its "Add or Remove Buttons" submenu also offers only that one toolbar. The expand menu should work the way users know from Office. It should list the bar's own hidden buttons first, then the hidden buttons of the other toolbars in the same row. The submenu should have one entry per toolbar of that row, in row order. Toolbars in other rows stay out of it.

Today FillExpandPopup clears the popup and walks its own controls. It clones each one whose hide flags equal xtpHideWrap, with the clone shown and no group break. It then builds the "Add or Remove" entry with a sub-popup that holds a single entry captioned with m_strTitle. That entry is enabled only when the command bars are customizable and the bar is built-in and customizable, and its buttons list comes from FillAddRemovePopup. A customize button is appended when customizable. Everything is scoped to this one toolbar. The toolbar has no notion of its dock row, so it cannot gather what its neighbours lost.

Knowledge of rows belongs to the command bars and dock bars, not to a single toolbar. So I put the gathering there and leave the toolbar a small building block. I pull the cloning loop out into a const CopyHiddenControls(CXTPControls*). The command bars can then call it for each bar of the row without touching popup state. FillExpandPopup then asks the command bars for the row's hidden controls through GetHiddenControls(this, pPopup) and for the per-bar entries through GetExpandPopup(this, pBars). Both still need to be written on CXTPCommandBars. The customize button and the per-entry enabling rules from the old code (bCustomizable, m_bBuiltIn, IsCustomizable) probably move into that row-level builder. I need to make sure it adds the customize button, because the toolbar no longer does. I considered having the toolbar find its dock bar and row itself, but that would duplicate row lookup that the command bars already own.

Ordering matters. The bar's own hidden buttons come first, then the other bars of the row in row order, and the calling bar must not be copied twice. In the sub-popup, the entries follow the row's left-to-right order, which may put the calling bar after a neighbour. Toolbars in other rows must be excluded even if they also have wrapped buttons.

A toolbar may also have no command bars. In that case I fall back to copying only its own hidden controls. The sub-popup then gets a single entry with its title, left disabled, since there is nothing to customize against. The existing bAlways/bCustomizable early exit and the rest of the "Add or Remove" control setup stay as they are. The header gains a forward declaration of CXTPControls for the new method.

The test should dock three toolbars so that B and A share a row and C sits in a row of its own. Each of the three gets one button marked xtpHideWrap, and the test fills A's expand popup. The popup's controls should read A's hidden button, then B's, then the "Add or Remove" popup with ID 0, and nothing from C. The sub-popup's captions should be "B" then "A", which confirms row order and not caller-first order.